Loading a YAML document into Python creates a fresh string object for every mapping key. A file holding a long list of records with the same few field names therefore allocates thousands of identical key strings. This costs memory and time, and it is noticeably worse than what the standard json module does with the same shape of data. Repeated short keys within a single load should share one Python string object. Parsed results, error behaviour (including the TypeError for unhashable keys) and reference counting must stay exactly as they are now.

Today the conversion is one free recursive function, yaml_value_to_py, with one switch over the node kinds. For a mapping it converts each key by calling itself, so every string key becomes a new object from str_from_utf8. Nothing carries over from one dict to the next. In a sequence of similar records, the same key text is therefore decoded and allocated again for every record. The json module avoids this by memoising keys for the length of one decode, and I want the same behaviour here.

To do that I need state that lasts for one call. I could add a cache parameter to the free function and thread it through every recursive call. A small class is cleaner: it owns the cache, its destructor releases the cache's references, and it is neither copyable nor assignable, so the references are released exactly once. The scalar cases move into a method unchanged. The sequence and mapping bodies become private helpers, and to_py builds one converter per document. A module-level cache that lives across calls is the other obvious choice. I reject it because it would pin Python objects indefinitely and would need care around the interpreter's lifetime. A cache scoped to one call avoids both problems.

Only the key path changes. Values still go through the ordinary conversion, since sharing value strings would gain little and would behave differently from json. A key is eligible for sharing only if it is a plain kString node whose text is no longer than 64 bytes. Longer keys and non-string keys take the normal route. That route includes lists and dicts, so PyDict_SetItem still raises the interpreter's own TypeError for them. A kTagged node also takes the normal route even if its inner value is a string, so it gets its own object every time. The cache holds at most 4096 entries. After that, new keys are created normally and not stored, which keeps memory bounded on documents with many distinct keys. Keys already in the cache keep being shared after that point.

The map is keyed by a string_view into the document's text instead of a copied std::string, which avoids allocating for each lookup. This is only valid while the document outlives the converter. In to_py the document is owned by the caller's Result, and the converter is a local that is destroyed first, so the order holds. I will note that assumption next to the insertion. The reference counts need care. The cache holds one reference of its own. A hit increments and returns the object, and the mapping code then drops its reference after the insert as before, so the dict's own reference is the only one left with the caller. If str_from_utf8 fails, nothing is inserted and nullptr propagates with the exception already set.

The flat_hash_map header has to be included, and the build target for this file probably needs the corresponding Abseil dependency added, which I still need to check. The std::string_view from node.text() has to be turned into an absl::string_view explicitly, from its data and size. That conversion is harmless whether or not Abseil aliases the two types.

Tests should show that two dicts in one loaded sequence sharing a short key return the identical key object (an `is` comparison). They should show that a key longer than the length limit is not shared, and that separate load calls do not share keys. Unhashable keys must still raise TypeError without leaking. Beyond that, the loaded values must compare equal to what the loader produced before this change.